A Windows-1252 import that contains a byte the code page leaves undefined must be refused, with the line number and byte value reported against the file as read from disk. This path has no test yet, and the error message pulls the file text from the stream again on every use.

Today `Import` reads the file into a stringstream and copies `text.str()` into `csv`. When `windows1252` is set, it overwrites `csv` with the result of `store::FromWindows1252`. If the conversion reports an `undefined` offset, the message calls `text.str()` twice more, once for `store::LineOf` and once to read the offending byte. Each call builds a fresh copy of the whole file just to print one error. The intent, that the offset refers to the raw bytes and not to the converted text, is only implicit. I want to take the raw text once into a const string. I will convert from it, and the line lookup and byte lookup will both use it. That makes it explicit that `*undefined` indexes the unconverted input, and the output stays the same.

The test should write a file with a byte such as 0x81 on its third line. It should check that the import exits with 1, probably `kRefused`, and that the output mentions "linha 3". That pins the offset to the original bytes.